Some text boxes let users type characters the program cannot store. Single-line edits only filter input when they are numeric or have a byte limit, so a plain free-text box accepts anything. Multi-line edits have no filtering at all. Every editable box, of any input mode and line count, should refuse unstorable characters at the point of entry.

In MakeWidget, a single-line Edit gets a GbkInputValidator only when its input mode is Integer or Decimal, or when maxBytes is above zero. An ordinary text field with no byte cap therefore has no validator, and the user can enter characters that cannot be encoded for storage. I will change the condition so that every editable box gets the validator, meaning any input mode other than ReadOnly. The validator already takes the input mode and maxBytes, so a maxBytes of zero probably just means no length limit. I still need to confirm that it accepts unrestricted text correctly in that case. Read-only boxes get no validator.

Multi-line edits are built as a plain QPlainTextEdit, and QPlainTextEdit has no setValidator. Attaching a validator the same way is not an option. Instead, I will build a TkPlainTextEdit from a new gbk_plain_edit header. That subclass does the filtering itself, probably on typing and on paste. Tests should cover a free-text single-line box with maxBytes of zero rejecting an unstorable character. They should also check that a multi-line box drops such characters on both typed and pasted input, and that read-only boxes behave as before.